Downloads have no free-space guard and cannot be stopped. A large or undeclared body keeps writing until the disk is nearly or completely full. That can starve the recordings and other files that share the card or folder. A user who cancels mid-transfer also has to wait until the transfer finishes or times out.

Wanted: a download that would leave less than the configured free space on its disk fails with a "medium full" result. A caller can cancel a download at any point, including the length probe. A cancelled download fails as aborted, not as a time-out. In both cases the target file stays untouched.

Today runDownload probes the length when asked, then opens a QSaveFile and starts the GET. Its write lambda enforces only the size cap, and the timers end the transfer as too slow or overdue. Nothing asks the disk how much room is left. The only way out is one of the four Stop reasons or the reply finishing. Because store() runs only when stop is Stop::None, any early stop already discards the partial file and leaves the old target intact. Both new exits can reuse that, so I only need new Stop values and their HRESULTs: STG_E_MEDIUMFULL for the disk and E_ABORT for a cancel.

For space, the bound comes from keepFreeBytes in DownloadLimits, and I should confirm that it is already carried there. I turn it into a "room" figure: free bytes in the target's folder minus the bytes to keep, floored at zero. I use statvfs on the folder with f_bavail times f_frsize, because that is what an unprivileged writer can actually use. Measuring once up front is not enough, since recordings may be growing on the same card. So I measure again after each megabyte written. The new room is the smaller of the fresh measurement and the old room minus what was written since the last check. That way, space others take is counted, but space others free never widens the allowance. Before each measurement I flush the QSaveFile, so that buffered bytes show in the disk's figure. When keepFreeBytes is zero or less, the disk is not asked at all. When the reader returns -1, the room stays as it was, or unbounded if it was never measured.

A declared Content-Length larger than the room stops the transfer when the headers arrive, before any body is written. An undeclared body is caught in the write lambda: if the chunk would push writtenSinceCheck past the room, it stops with DiskFull before writing that chunk. Nothing beyond the room reaches the file.

Cancellation is an optional pointer to a const std::atomic<bool> on the request, set from the caller's thread. The download runs its own event loop on another thread, so I poll the flag with a timer at kDownloadCancelPollMs instead of asking for a cross-thread signal. The probe needs the same check, because a server that stalls before its headers would otherwise hold the probe for the whole silence limit. The probe's loop quits on cancel, and runDownload returns E_ABORT before opening the file. During the body, the poll calls stopWith(Stop::Cancelled), and the log line records how many bytes had arrived.

I also make the overall deadline a PreciseTimer. Callers share one deadline across several downloads, so a coarse timer firing slightly early would end this transfer before its time had actually passed.

Tests need a controllable disk figure. I add a settable DiskSpaceReader that is consulted before statvfs, and register a StateReset that clears it so one test's fake does not leak into the next. The tests should pin down several things. A declared and an undeclared body one byte over the room both fail with STG_E_MEDIUMFULL, receive no more than the room, and leave the old file and no stray temp files. A body of exactly the room succeeds. With keepFreeBytes at zero the reader is never called. A cancel during a trickling body or a stalled probe returns E_ABORT with the target unchanged.